When a client writes a long burst into the journal, the bridge helper applies every complete entry in one go before it looks at anything else. During that stretch it neither beats nor reads the status register, so a watcher can see it as stalled and status changes are noticed late. Applying a burst should be split into bounded slices so the loop stays responsive.

Today BridgeApply works through every complete journal entry from `applied` onward. Data writes go to the device and other entries are passed over. `applied` and `wireWrites` advance after each entry, and the function returns the count passed, or -1 with *err set on device failure. BRIDGE_APPLY_BATCH is 64, but its comment calls it the number of entries copied at once, which reads like a copy-buffer size and not a limit on one call. Because of that, one call can run for as long as the backlog lasts. The status read and the beat happen only between calls, so a big backlog starves them. I want BridgeApply to stop after at most BRIDGE_APPLY_BATCH entries and hand control back. The loop then beats, reads status, and calls again to carry on from `applied`.

I am lowering the batch to 16 so that the gap between looks at the clock stays short even with slow device writes. The alternative is to have BridgeApply beat from inside itself, but that would mix up the one-job contract of apply and status/beat. A bounded return keeps the pieces separate, and the return count already tells the caller whether more may remain. I still need to check two things. First, that wrap-around and torn-entry faults count toward the batch and stay reported correctly when a call cuts off partway through. Second, that the caller loops again right away while entries remain, and does not fall back into the awake poll wait, since a short batch is not the same as an empty journal. A test should fill the journal with more than 16 entries and check that one call returns exactly 16, that `applied` and `wireWrites` advance by matching amounts, that repeated calls drain the rest in order, and that a status read happens between batches.